Saving settings currently rewrites every line break in the ini file as CR LF, even on lines the program never touched. A hand-edited file with Unix LF endings, a stray lone CR, or a mix of styles comes back with every line altered, which shows up as noise in diffs and surprises anyone maintaining the file by hand. Saving should leave every byte of the lines it does not write exactly as it was. Only the lines the program writes, and any break needed before something it appends, should change.

Right now TIniFile keeps the file's raw bytes in FText, edits them in place, and UpdateFile passes everything through WithCrLf before ReplaceFileContents. WithCrLf puts a CR in front of every bare LF and turns an unterminated last line, including one ending in a lone CR, into a CR LF line. So one WriteBool on a file with LF endings rewrites the whole file. The edits themselves already respect the existing text. The normalisation at the end is what touches lines nobody asked to change. It also copies the whole buffer on every save, which adds up on a large file.

My plan is to drop WithCrLf and write FText as it stands. I could instead detect the file's usual break and use it for new lines. That would mean guessing on mixed files, and files created from scratch are expected to be CR LF anyway. So the rule stays simple: our lines end in CR LF, and every other line keeps whatever it had. That puts a few duties on WriteString. When it replaces an existing key, the old line's break has to go along with the text and be replaced by CR LF. Otherwise a written line would keep an LF that used to be added to. I make the replacement take the byte just past LineEnd when one exists. Locate ends every line at its LF, so this byte is always the line's break, and a CR LF line doesn't end up with an extra CR or a stray LF.

When a key or section goes after a last line that has no terminator, a break is needed first. If that line ends in a lone CR, adding only LF makes it CR LF and treats the CR as the start of the break rather than doubling it. Otherwise the break is CR LF. A small helper that looks at the end of FText covers both the in-section insert, when InsertNeedsBreak is set, and the append-new-section path. A file that already ends in LF gets nothing extra.

Several tests expect the old behaviour and need new expectations. In the replace/append/add test, the "[B]\n" line stays LF. In the arbitrary-bytes test, the expectation becomes the junk unchanged plus LF when it ends in CR, CR LF when it ends in neither, and nothing when it ends in LF. The large-file test keeps its LF lines before the new "ShowGrid=1\r\n". I also want a new test that starts from a mixed file: an LF section, an LF key that gets replaced, a CR LF line, and a last line ending in a lone CR. It should also add a key to an existing section and create a new section. That test pins down that the replaced line becomes CR LF, the untouched lines stay byte for byte, and the lone CR gains just an LF.